The date and time parser turns away input that people reasonably type. Leading zeros break it: a day written "005" or a minute written "007" fails, because only two digits are read before the next separator is expected. Years must be exactly two or four digits, so "1/2/5" and a three-digit year both fail. A date ending with a slash after the year, such as "1/2/2024/", is not accepted either. Parsing should accept zero-padded fields, take one- or two-digit years in the usual century window and longer years as written, and allow that trailing slash.

Scanner::Number currently takes a maxDigits cap. ScanDate and ScanTime pass 2 for day, month, hour, minute and second, and 4 for the year. ScanDate then demands that the year have exactly 2 or 4 digits. The trouble is that the cap counts characters, not value. In "005/3" the scan stops after "00", and Char('/') then meets the '5' and fails. Raising each cap would only move the limit. I plan to drop the parameter and keep reading digits while the value so far is below 1000. Leading zeros then never add to the value, so any number of leading zeros is read, and reading stops once the value reaches four digits. Range checks stay with TryEncodeDate and TryEncodeTime, which probably already reject a day of 123 or a minute of 345.

For the year, the digit count still decides how to read it. One or two digits go through the century window built from kTwoDigitYearCenturyWindow, and three or more are used as written. So "05" is windowed, while "0005" counts as four digits and means year 5. That is a choice worth writing down in a test. Once the year is parsed, one optional '/' is consumed. When the year is left out, the position is put back at save and the next character is not a slash, so that extra consume is a no-op there. "1/2/" with no year digits still fails, because Number finds no digits.

Every caller of Number has to drop the third argument. I should check for callers beyond these two functions. Tests should cover zero-padded days, months and time fields, one-digit and three-digit years, "0005" against "05", a trailing slash after the year, and out-of-range values still being rejected.